The contacts benchmark and the rest of the Quorvel sources still use leftover cryptic names. Headers are called AllSettings.h, knownfolders.h, languagedb.h and pw_userlist.h. Types are called TUserPWL, Tlang, TSelectedUser and TProgrammUser. None of these say what the thing is, and the lowercase headers don't match the project's other CamelCase headers. We want descriptive, consistently cased names for the contact store, the language texts, the settings header and the other helpers, used the same way across the codebase. That makes the code readable for anyone who didn't grow up with it. The benchmark must keep building and measuring exactly as before.

The benchmark builds a language database and settings, creates the contacts store, and times several things: search typing in the contact list view, the contacts screen, and fresh-store rebuilds. Every type it touches goes by an opaque name. The store is TUserPWL, created through TUserPWL::Create and collected in a vector of unique_ptr<TUserPWL>. The language texts are Tlang. The headers it includes are a mix of "AllSettings.h", lowercase "knownfolders.h" and "languagedb.h", and "pw_userlist.h". Nothing in the benchmark's behaviour is wrong. The problem is purely naming.

The rename is project-wide, not something local to this file. The store header and its exchange and database files source are moving to ContactStore.h and ContactStoreFiles.cpp, with the class renamed ContactStore and Tlang becoming LanguageTexts. The selection records become SelectedContact and ExportPassword. In the main window, TProgrammUser becomes UserIdentity, TProgrammPaths becomes AppFolders, TDispatcher becomes ResultDispatcher, and FWipes, fileassociation and fileutils get CamelCase headers. The benchmark is just one consumer that has to follow. I'm choosing a straight rename over typedef aliases that keep the old names. Aliases would leave two vocabularies in circulation, and the lowercase headers would stay inconsistent. A clean switch means every stale use fails to compile, so nothing gets missed.

For this file, I point the includes at QuorvelSettings.h, KnownFolders.h, LanguageTexts.h and ContactStore.h. The settings class was already called QuorvelSettings, and only its header had a different name. Then I change the benchmarkSearch parameter to ContactStore&, the benchmarkContactsScreen parameter to LanguageTexts&, the local language object in main, the two Create calls, and the element type of the fresh-store vector. The call arguments and the order of operations stay the same, so the timings stay comparable to earlier runs. The "Error creating PWLConnection" text inside Create keeps its old wording. That's user-visible and not part of this rename, so the benchmark's null sink doesn't care.

One thing to watch is case-only header renames like knownfolders.h to KnownFolders.h. On case-insensitive filesystems, a stale lowercase include can still resolve locally and then break on Linux CI. I still need to grep the whole tree for the old header names and old identifiers, including the data:: namespace qualifications used in the main window. I also need to check the build files and the test sources that list pw_userlist.cpp or languagedb.cpp, since those files are moving.

No new behaviour needs testing. The check is that the full project, including this benchmark, compiles with no old names left, and that the existing test suite still passes. Running the benchmark once should still end with the ok flag true and the same report lines as before.